The Win32 progress dialog shown during a long archive step gives only two lines: the elapsed time, and either the archive size or a fixed "checking" message. The user cannot tell which phase is running, how far along it is, or how long is left. The Qt window is getting the same richer view. The Win32 dialog should show the phase, a percentage next to a progress bar, the elapsed time, the time left, and the size. The bar should look busy while no percentage is known. The taskbar button should carry the progress too, so the user can follow it from the taskbar.

Right now ProgressDialog::Show writes two static controls. kElapsedId gets the elapsed text. kDetailId gets either text::kProgressChecking or form::ProgressSizeText, and WorkProgress::checking picks between them. That flag is being dropped in favour of phase. The checking string goes away as well. The shared form::ViewOf now turns a WorkProgress into a ProgressView with phase, percent, percentText, elapsed, timeLeft and size. So the Win32 dialog has to stop building its own text and show the view instead, as the Qt dialog is starting to do. The shared layout already gives rects for phase, percent, bar, elapsed, timeLeft and size. The layout test checks that all of them fit without overlapping.

The children become five statics and a common-controls progress bar, plus Cancel. Phase and elapsed, time left and size are left-aligned, and the percentage is right-aligned. The Qt side puts the percentage beside the bar rather than drawing it on the bar, and I keep the Win32 side the same. A progress bar needs InitCommonControlsEx with ICC_PROGRESS_CLASS. The natural place for that is the one-time window-class registration lambda, so it runs once. commctrl.h must come after windows.h, which the dialog's own header probably brings in, so I include it right after that header with a note about the order.

Show is called on every report. SetWindowText on a static repaints even when the text has not changed, and with five lines updating often that flickers. So I compare against the current text first and write only when it differs. I do that in a small helper instead of calling SetDlgItemTextW directly. A table of id and string pairs keeps the loop short.

The bar needs care. When the percentage is unknown it should run as a marquee. But PBS_MARQUEE is a window style, and sending PBM_SETMARQUEE again restarts the animation, so I change the style and start or stop the marquee only when busy actually flips. I decide that by reading the current style. When a percentage is known I set the range to 0–100 and the position. The view's percent is an optional int that the model keeps within 0–100 and never lets go backwards. The first report may come with no percentage, so the bar starts without the marquee style and gains it then.

The taskbar button gets the same progress. A separate TaskbarProgress object owned by the dialog holds the owner window and is told about every report. Keeping it separate makes it testable on its own. Wine may have no taskbar list, so it must quietly do nothing there while Show still reports success. The member is built in the constructor's initializer list from owner. Clearing the button's state when the step ends still needs a look, probably in the hide path of TaskbarProgress.

For tests, the probe swaps ProgressDetail for ProgressPhase, which reads kPhaseId. A ProgressBar reader returns nullopt while PBS_MARQUEE is set and PBM_GETPOS otherwise. With that, a shared check can assert that the bar follows the percentage and goes busy without one. A separate test shows the form and drives TaskbarProgress with both an unknown percentage and 42, expecting Show to return true either way and printing whether the taskbar list was available. The Qt screenshot helper also moves to the new WorkProgress fields, since its positional initializer used the dropped flag.